The series view holds all the clock-time work itself: it takes the study and its time limits, copies the channels' readings, the protocol texts and the cosinor fits, keeps the axis and number-format settings, persists them, and lays the plot out beside its label bands. A dial view needs exactly the same data and settings, and today the only way to get them is to copy that code. Both views should share one implementation. The series view's behaviour and its saved text must not change, so that existing reports still load.

Today TfrxSeriesView derives straight from TfrxCustomGraphicView and owns everything clock-related. setStudy stores the study and sets the time limits from firstReadingTime and lastReadingTime. AddSeries keeps the channel name through viewChannelName. loadStudyData copies the series' channels into readings and the protocol through copyProtocol. It then fills three cosinor slots from the analyzer by way of a file-local fittedChannel helper, which returns null when there is no completeAnalyzer or the channel is not one of the three in TMAPAAnalyzer::channelNames. SaveState writes the view's two flags and then, inline, the readings, the mesor, amplitude and acrophase triples, and the rest of the settings.

The dial view wants all of this except the series view's own flags and drawing. So I will move it into a base class, TfrxTimeGraphicView, next to TfrxCustomGraphicView. Deriving the dial view from TfrxSeriesView would drag in limitLines, cosVisible and the series-specific painting. Copying the code would leave two persistence paths that could drift apart. The base gets a protected constructor that takes the class name, so it is never registered on its own. TfrxSeriesView's constructor then forwards to it.

Persistence is the delicate part. I will split the middle of the saved text into writeBody and readBody, which cover only what lies between a view's flags and its series records. The order has to stay exactly what SaveState writes now: the readings, then three doubles each for mesor, amplitude and acrophase, then timeInterval, valueInterval, timeStart, timeEnd, valueMin and valueMax, then the protocol, the number format, the title and the label colour. readBody reads the text limits back with NumberFormatMax and TitleMax, and calls readings.read with 1, the same argument the series view probably used before. I need to check that call site when I rewrite its LoadState. Each subclass keeps writing its own flags before the body and its series after it.

In loadStudyData the guard s < readings.seriesCount comes before series[s] is touched. A view with fewer than three channels, or with a channel such as one lacking a fit, keeps zeros in that slot. It only works as long as copyFrom never reports more series than the view holds, which I should confirm. Without a study the method returns and leaves the earlier values in place. The argument is ignored, and the header comment will say so.

The shared layout puts a left band 1.5 times the width of "000.0" and a bottom band 1.5 times the height of "1", both truncated with chart::truncPixel, and fills the rest with plotRect. DrawGraph just calls paintInFrame. The includes follow the code: ChartMath, ChartStudy and MAPAAnalyzer are added to this file. The header gains ValueGrid, DateTime and QString, since the members and setters need them. The series view drops the includes it no longer uses, <cstring> among them, and I need to make sure nothing there still depends on it.

A test should save a series view built from a study with fitted and unfitted channels, then compare the text with what the old code produced for the same input. The same test should read that text back and check every field. Further tests should show that loadStudyData leaves zeros for a non-cosinor channel and for a missing analyzer, that setStudy without readings gives a zero time range, and that layout produces three rectangles that abut without overlap.